The automatic series code (angle recording, length series, their plans, the helpers that check a plan or find columns that already hold values, and the interval limits) sits in a `series` namespace of its own. That no longer matches how the project is organised: it is lesson-level behaviour and should be reached through the lesson's namespace, like the rest of that layer. The series panel and the series tests should refer to it there. Nothing the pupil sees should change: the same checks, messages, limits and recording behaviour. Only where the code is reached changes.

Today the series panel builds an `AngleRecording` and a `LengthSeries` from the `series` namespace in its constructor. It sets the interval spin box's range from `series::kMinIntervalS` and `series::kMaxIntervalS`, and connects to the `progressed` and `finished` signals of both objects. `recordingPlan()` and `lengthPlan()` return `series::RecordingPlan` and `series::LengthPlan`. `mayWrite` asks `series::holdsValues` whether a checked column already has values. The two click handlers validate with `series::checkRecording` and `series::checkLengths` before starting. The panel's logic is sound. What is wrong is only the namespace these names live in, which sets this code apart from the lesson layer it belongs to.

So the work is a pure requalification. Every `series::` in the panel becomes `lesson::`. That covers the member types, the return types of the two plan accessors, the signal pointers passed to `connect`, the range constants, and the three free functions. The panel's header has to change the same way, both the declarations of `recordingPlan`, `lengthPlan`, `recording()` and `lengthSeries()` and the two pointer members. The definitions of these types and functions need to move into the new namespace too. I still need to check where else `series::` is named so nothing is left pointing at a namespace that no longer exists.

I considered two softer options. One is to keep `series` nested inside `lesson`. The other is to add a using-declaration in the panel. Both would leave two spellings for the same things and hide where the code really belongs. Renaming outright keeps one name per thing. The compiler will flag every place I miss, which makes the full rename safe to do by hand.

There is one subtlety. The constructor parameter is itself called `lesson`, a `Lesson&`, and the mem-initializers now read `new lesson::AngleRecording(lesson, this)`. That should still compile. Lookup of a name followed by `::` considers only namespaces and types, so the parameter does not hide the namespace. The member `lesson_` and the class `Lesson` are spelled differently and do not clash at all. I'll still make sure the build agrees, because a reader might briefly take `lesson::` for the parameter. The behaviour that matters has to come through unchanged. `checkRecording` is still called with the plan's interval and columns 0, 1, 2. `checkLengths` still gets `PendulumSetup::kMinLengthCm` and the setup's `maxLengthCm()`, with the length and period columns set to 0 and 1 first. The spin box keeps its 0.02 step, its 0.1 default and its range bounds.

The tests for the length series, the angle recording and `holdsValues` refer to these names directly, so they move to `lesson::` as well. Their expectations should stay exactly as they are, with the same plans, counts and refused cases. They already pin down the behaviour that must survive. A length series over 20 to 180 cm in 20 cm steps gives nine rows. A stop that the series did not make interrupts it and keeps the rows already written. Every unrunnable plan is refused and leaves the pendulum still. Recording samples once per interval, also in slow motion. `holdsValues` notices a value far down a column.

If those tests pass unchanged under the new qualification, and the panel builds and still wires its signals, the move is complete. I don't plan a dedicated test for the namespace itself, since the compiler already enforces it. The value of the existing suite here is showing that nothing about when series start, stop or refuse has shifted.